The PKCS#7 content-type check still runs on the older BER/DER parser, while the signature parsers use the newer one. The two disagree. The older one accepts a child that runs past its parent's end and a primitive element that claims more bytes than the input holds. It also returns its own error code for an unreadable outermost header. The content-type read has to guard against content outside the input. I want one parser for both jobs, with the content type read under its long-standing 255-element ceiling and every failure reported as invalid data.

Today there are two decoders. DecodeASN1Memory is used by GetPKCS7Type. It returns VELK_I_ASN1_DECODE for inputs it cannot even start on, such as the two-byte and empty cases and a cut-off long-form length. It returns 0 for a child that ends past its parent, for a last primitive that claims too much, and for a primitive root that claims too much. It bounds the total element count: 254 children under one SEQUENCE pass and 255 fail. It has no nesting bound, so 128 levels pass. DecodeASN1MemoryEx does the reverse on limits: 127 levels pass, 128 fail, and 255 children are fine. It returns -1 on every failure and checks each element against its parent. Because GetPKCS7Type sits on the looser engine, it needs ASN1NodeContent, which yields null when content would run past the input.

The root cause is the two code paths. Each caller gets a different idea of well-formed, and the test file has to pin both engines' quirks side by side. I don't want to patch bounds checks into the old engine. I'd rather retire it and give DecodeASN1MemoryEx a limits argument. One set of limits keeps the nesting bound the signature parsers rely on. The other enforces the element ceiling the content-type check has always had, so "a signature carrying several certificates is not taken" stays true there. Under the element limits, depth must not be the thing that fails. Nested(255) passes and Nested(256) fails, because 256 nested elements exceed the count. Under the depth limits, Nested(255) fails like Nested(128).

In GetPKCS7Type, the decode call switches to DecodeASN1MemoryEx with the element limits. The node type becomes ASN1DecodeNodeEx, and the content is read through the node's own Content(). The traced step keeps the name "DecodeASN1Memory" so logs stay comparable. Any nonzero result already became HRESULT_INVALID_DATA there, so the outermost-header case probably changes nothing for callers. Inputs the old engine accepted with an out-of-bounds child are now refused at decode time rather than by the null-content check. Callers that passed such malformed data should see the same 0x8007000D. I'll still check whether any caller distinguishes those paths.

The header for the old engine stops being included here, and in the fuzz harness and the engine tests. Once nothing else uses ASN1Engine.h, it can go. I still need to search the rest of the project before deleting it.

For the engine tests, ParseBoth becomes one decoder run twice, once per limit set, with depth_result and element_result in place of the two engines. The expected table flips: every old-engine 0 for an overrunning child becomes -1. The header failures become -1. OverElementCount is 0 under depth and -1 under elements. OverNesting is -1 under depth and 0 under elements. Two new nesting cases at 255 and 256 fix the element boundary. The structural tests keep checking offsets and total lengths under the depth limits, and the resolved indefinite root under both limits. The partial-tree test expects -1 with one child under each. The child-within-parent test refuses the child before it joins the tree. The damaged-SignedData sweep walks the depth tree.

In the fuzz harness, each input runs under both limit sets. CheckTreeEx gets stricter on accepted trees. It now requires every node to be definite, since indefinite lengths are resolved on acceptance. It also requires each child to lie inside its parent's content, and it returns the element count so the harness can assert the count stays within dwMaxElements. A partial tree is still owned and freed by the unique_ptr.